In data entry, when a typed key fails a check, the warning appears in a modal message box. That box takes the keyboard, so an enumerator typing on from the paper form loses the keys that follow. The warning should stay visible while the keys go on into the grid.

Today QtPrompter has only `inform` for messages, which calls `QMessageBox::information` modally. That is right for real questions, but wrong for a check that fails on a key just typed: the box grabs the focus and swallows the next keystrokes. I'm adding a separate `warn_while_typing` instead of changing `inform`, because the other callers still want a blocking message. The controller gets a hook for this and falls back to the prompter when no hook is set. The new box is non-modal, shows without activating, takes no focus and deletes itself on close. I hold it in a `QPointer` so one box is reused for each warning and a closed box reads as null. A window manager may still give the box focus, so I remember `QApplication::focusWidget()` before `show()` and put focus back on it afterwards. A test should check that focus stays on the cell after a warning, that only one box named "typing_warning" exists across repeated warnings, and that closing it allows a new one.